The same small text helpers are copied into several view-controller and settings files. There is the one that takes the part of a logged failure reason after its last ": ", and there is the one that makes a file name safe to show. These copies can drift apart. The goal is one shared definition that every alert and message uses, so shown error text stays consistent.

This file has its own file-local lastClause. It returns the text after the last ": " in a reason, or the whole reason when there is no such separator. showFailureAlert uses it to build the deduplicated clauses joined with "; ". The settings damage alert has an identical copy. The media list has a private shownText that escapes control characters and invalid UTF-8, and the UserDefaults header now points its dropped-line text at the same rendering. I want one platform home for these, and I plan to call it platform/ShownText.h. A per-file copy would be tempting to tweak in one place and not the others.

In this file the change is small. I include the header, delete the local lastClause, and call platform::lastClause in showFailureAlert. The empty-clause check and the duplicate check stay as they are. A test of the shared function should cover a reason with no ": " (returned whole), one with several (only the last counts), and one that ends in ": " (gives an empty clause, which the alert skips).